The MPRIS test that pauses a real player at one minute encodes its fixture at a very low bitrate. It then converts the reported position to frames using an assumed header, not the header of the file it actually made. The test should use a normal bitrate and base the frame count on the encoded file's own first frame header, so it checks real behaviour.

Today RealPlayerPausedAtOneMinuteThenGone encodes 70 seconds of a 440 Hz tone with lame at "-b 32". It then checks PlayerPositionFrames against a generic Mpeg1Layer3Header() and expects 2296. That header assumption is never tied to the file the player is given. At 32 kbps lame may resample or choose another MPEG version, so the frame duration could differ from what the fixed header implies. I want a realistic bitrate, 128, and the frame math should come from the file itself. So I read minute.mp3 back with ReadFile, decode the first header word via HeaderWordAt and DecodeHeader, and pass that MpegHeader to PlayerPositionFrames.

I assert the file is longer than 4 bytes before reading the header word, and that decoding succeeds. I also assert sampleRate is 44100. That makes the expected 2296 frames explicitly rest on 1152-sample frames at 44.1 kHz, and a changed lame default fails loudly instead of giving a confusing frame mismatch. The position tolerance around 60e6 microseconds stays as it is.